Suggestions come only from the index today. A phrase the index has never seen gets no completions, even though the merged web search now in the service could offer some. Completions that a web search engine offers should appear after the index's own, up to the usual limit. They carry no result count, and they must not be able to break the JavaScript answer that the suggest box parses.

SuggestAnswer builds the `sendRPCDone` script from Completion entries. Every entry is written with a count string like "1 result" or "N results", run through WithThousands. Engine completions have no count, so I'll store them with count 0. SuggestAnswer then emits an empty string for that element rather than "0 results", which would be a false claim. The header comment gets a line saying so.

To merge, I want a helper, AddWebCompletions, rather than folding this into the handler. That keeps the cleanup testable next to SuggestAnswer. Engine text is untrusted. I'll pass it through CleanUtf8 and turn commas and control bytes into spaces, because the reader splits on commas and the index side already leaves commas out. Then CollapseSpace handles the blanks. A phrase that ends up empty is skipped. So is one matching, after Lower, any index completion or an earlier web one. The max applies only to web items actually added, so duplicates don't use up slots. The handler still needs to pass the remaining room, presumably kSuggestions minus the index count, and skip phrases past kMaxWebSuggestBytes. Tests should pin down: case-insensitive dedupe, commas and controls becoming spaces, empty phrases dropped, the cap, index completions staying first, and the empty count element.